The stable update channel currently picks whatever release has the highest version number, even if it is marked as a pre-release or its tag looks like a release candidate, alpha, beta or dev build. Stable users should only be offered final releases, and post-releases count as final. If nothing qualifies, nothing should be installed. The canary channel should keep accepting pre-releases as it does today.

Today the release selection treats every release in the list as a candidate for the stable channel. The existing test row "stable counts pre-releases too" even expects the stable channel to pick "2.1rc1", which is marked as a pre-release. Its only special treatment of pre-releases seems to be in the canary branch, which takes the first pre-release. So a stable user can be moved onto an rc just because its version compares higher. I want the stable channel to drop a release if it is marked as a pre-release. It should also drop one whose tag parses as a pre-release version, so rc, a, b and .dev tags are out even when the flag is false. That way, a missing flag on an alpha still keeps it off the stable channel, and a marked "2.0" with a final-looking tag is skipped too.

Edge cases I want pinned down in the data table: "1.10" must still beat "1.9", so the comparison stays numeric. "1.10.post1" counts as stable and is newer than "1.10". If every release is a pre-release, stable returns an empty name rather than falling back to a pre-release. The canary channel, when it falls back to version order, still considers pre-release tags, so "2.0rc1" wins over "1.10" there. The existing rows for equal versions and non-version tags should keep their expectations. The filtering code itself lives in the selection logic and needs a look at how tags are parsed for the pre-release marker.